The SQL helpers still carry a double-quote quoting function, apart from the single-quote TekstSQL, and it probably no longer serves the code that builds queries. It should go, but the database tests must keep proving that double-quoted literals with doubled quotes match correctly.

TekstSQLCudzyslow wraps a string in double quotes and doubles any double quote inside. It has its own unit case in CytowanieDlaPolecen. The Wypozyczalnia test CudzyslowWTekscieWCudzyslowach also uses it to build a LIKE pattern, and its comment ties that to how the film search writes its patterns. I want to drop the helper and keep TekstSQL as the one quoting routine, so the helper's body and its expectation in CytowanieDlaPolecen both go. Before deleting it, I still need to confirm that nothing else in the project calls it, since that is inferred.

The database test still matters. It checks that the engine reads a double-quoted literal with doubled inner quotes as the plain text. So instead of calling the helper, I write the literal by hand, "the ""best"" film", in the LIKE query. The comparison with = already spells the literal out, so I leave it as it is. The comment then describes the test itself, covering both LIKE and =, rather than naming a caller. Both queries should still return the single row with ID 1.